When a skin package's size cannot be determined, it is read with no size limit, and a failed read goes unnoticed. Loose skin files are read by separate, similar code. Both should enforce the byte budget and report read failures the same way.

Today TacSkinConvertor::LoadFromFile asks for the file size, but when file_size reports an error it skips the PackageBytes check and slurps the stream anyway. It reads through istreambuf_iterator and never checks the stream state afterwards, so a read error yields a truncated buffer that goes into Parse. ReadSkinFile carries a near-copy of the same logic with its own wording. I am moving both onto one helper in the skin files module. That helper names the file in messages through a caller-supplied phrase, so the budget message keeps its capitalised form ("The skin package '…' has"). It treats a failed size query as an error rather than a reason to skip the budget. It reads exactly the measured length and checks gcount, so a file that shrinks mid-read fails instead of parsing short.

The package path then throws std::runtime_error, not SkinPackageError, when the file cannot be opened, and callers that catch SkinPackageError probably need a look. The ReadSkinFile budget message becomes "The file '…' has". Tests should pin the over-budget message for both paths, the failure when the size is unknown, and the short-read failure.